Other charts of the same sound measurements cannot reuse the axes the sound plots draw, so their scales drift from one chart to the next. Those other charts should get the same gain, harmonic, below-fundamental and THD axes. The gain axis also needs room above the data so a legend does not cover it.

Today gainAxis and thdAxis are local helpers in the plotting source. gainAxis takes a vector of ResponsePoint and steps in 6 dB: it floors the lowest gain (clamped at -150) and ceils the highest, and it enforces at least 24 dB of height. writeHarmonics builds its harmonic x axis and its "Level below the fundamental" y axis inline, with the bottom clamped between -200 and -120. Because none of these are declared in the header, another chart of the same measurements has to copy them. I'll declare all four in the header, which now includes Chart.h for ChartAxis. gainAxis will take plain gains as doubles, so a caller does not need ResponsePoints, plus a headroom in dB for a legend.

writeResponse collects its gains into a vector and passes a headroom of 0, so its chart should probably stay as it is. The harmonic axis takes the fundamental because the tick labels show each harmonic's frequency in kHz. The below-fundamental axis takes the lowest level. Tests should pin down the 24 dB minimum, the -150 floor, and the effect of headroom on the top. For thdAxis they should pin down the 1e-4 % floor and the decade ticks up to 100 %.